The test monitor recorder always captures a null sink's output as mono, because the server mixes the channels down. Tests that need to check stereo playback, such as per-channel content or balance, cannot see the two channels apart. The recorder should be able to capture stereo as well, while mono stays the default so existing tests keep working unchanged.

Today MonitorRecorder takes only the sink name and starts parecord on the sink's monitor with a hard-coded --channels=1, s16le and kRate. The server downmixes whatever the sink plays, so any left/right difference is lost before the test reads the raw file. The simplest fix is to keep parecord as it is and make the channel count a parameter. I add an int channels to the constructor, with a default of 1 in the header so existing callers are untouched, store it in a member, and substitute it into the --channels argument. Both the format and the rate stay as they are.

With two channels, the raw file holds interleaved s16le frames. Code that reads the file probably assumes mono samples, so stereo callers need to de-interleave, and the helpers that read the file still need a look. I also update the header comment to say this. A test should record a stereo tone and check that each channel carries its own signal.